The GUI test fixtures each copy the same program start-up and teardown sequence, and the copies have drifted. For example, the waypoint command tests never clear the message script or reset the language. These tests should share one start/stop routine so every test begins from the same clean state.

Right now WptCommands::SetUp runs ModelDone, removes the ini file, sets Msg to headless, clears the log, calls StartZephalon, then resizes the MainForm to 1200×800, shows it and processes events. TearDown calls DestroyForms and ModelDone. The search, devices, main form, print and map tests each repeat a variant of this. Some also clear the script, reset Language, reset NmeaActive, clear the file dialog hook or wait for StartDone, and this one does none of that. I'll move all of it into a shared ProgramFixture base that has SetUp/TearDown plus a StartProgram(file, width, height) helper. WptCommands then just calls ProgramFixture::SetUp() and StartProgram().

I'm not keeping a per-file TearDown. Inheriting the base teardown is what makes the cleanup uniform, and it probably now also removes the ini file, which this fixture didn't do before. StartProgram defaults to 1200×800, which matches what this file used, so the layout stays the same. The existing waypoint tests should still pass with the stricter shared reset. That is what I need to confirm.